Compression can only be asked for a quality level or a file size today. Neither says whether the result still looks like the picture it came from. A low level can visibly damage one photo and be fine for another, so users have to guess. They want a third choice: give a perceptual score target, and each picture is written at the lowest level that still reaches it. When no level reaches the target, or the picture is too small to compare, it should be written at full quality. The search itself needs tests that pin its behaviour down.

Right now `CompressMode` has only `ByLevel` and `BySize`. `CompressToSize` bisects over the levels 0..100 and records the levels it encodes in `probes`. `CompressPicture` dispatches on those two modes. I'm adding a look mode that bisects the same way, but the test at each probe is a perceptual score reaching a target, not the bytes fitting under a size. The result also carries the kept encoding's optional score and whether it came from an alternative encoder.

The awkward part is JPEG. The writer keeps chroma whole from `kWholeChromaLevel` (90) up and halves it below that, so the score can drop sharply between 90 and 89. A plain bisection can then stop at 90, even though whole chroma at a lower level would reach the target in fewer bytes. I could simply forbid halved chroma in look mode, but that would give up the halved-chroma savings whenever they are enough. Instead, I search the alternative, whole-chroma encoder over the levels below 90. I only do this when the first search ended at 90 or above, and I keep whichever reaching encoding is smaller. When the first search lands lower, the extra encodes are skipped.

I'll test the search with a fake encoder rather than real images, so the probe sequences are exact. Each encoding's bytes start with its level, plus a 'w' marker for whole chroma below 90, followed by filler whose length is the level, doubled when the chroma is whole. The scorer reads the level back and scores it as a table says. "Linear" makes the score equal the level. "Half" never reaches 85. "None" can never be scored. "Chroma jump" takes 10 off halved chroma.

The expected probes follow from the bisection over 0..100. A score equal to the level gives 50, 75, 88, 81, 84, 86, 85 and ends at 85. Never reaching and never scorable both climb to 100. A probe without a score counts as not reaching, and an unscored probe at the top stops the search with no score. Chroma jump alone ends at 90. With the alternative, the search continues over 0..89 as 44, 67, 78, 84, 87, 85. It then keeps 85 with whole chroma, because about 170 filler bytes beat the roughly 180 at 90.

The test should also check that the kept bytes equal a fresh encoding at the kept level from the right encoder. It should check that the reported score matches re-scoring those bytes, and that a score exists exactly when the scorer gives one. An encoder failure has to come back as a failure with its message intact ("disk on fire"), not as a level-100 fallback. The search caches encodings per level, so a level probed twice is not encoded twice, yet it is still appended to `probes`.

Beyond this file, `CompressSettings` needs a `lookScore` (default 85, 1..100). `CompressPicture` needs a scorer, and the batch job needs to carry the score into its outcome and warn when the target is never reached. I still need to check that the `probes` comment, which says the first probe is always 100, fits look mode, since its first probe here is 50.